Each model's codec test file carries its own copy of the same helpers for building the expected outgoing frame, drawing bounded random numbers and writing a block back. The copies have already drifted: only one pads the frame. Models should share one definition, so adding a model stays a single file.

Today the ZEGAR-1 file's `sent` prepends the "0a 55" header and pads with zeros to `Frame::Size`. The GA and NOV-1 files have a `sent` that only prepends the header and does not pad. Each file also has a `writeBack` that differs only in which config type it decodes, and GA has its own `bounded` helper. The GA and NOV-1 payloads are 12 bytes, so their missing padding probably makes no difference yet. Still, a new model with a shorter payload that copied one of those versions would expect a short frame that the program never sends. I will put one padded frame builder, an inclusive random draw and a write-back templated on the config type into the shared codec-domain header. The header then needs the frames header for `Frame::Size`.

A template fits better than an extra argument because `CodecDomain` takes a plain callable, and `writtenBack<ZegarConfig>` can be passed to it directly. `leftJustified` pads short frames but does not truncate, so an over-long payload still shows up as a mismatch. Each model file then drops its local helpers and calls the shared ones. The golden-frame tests for all three models should still pass, and the GA and NOV-1 expected frames should now be full `Frame::Size` frames.